Wave files with more than two channels play badly. Every extra channel is left without a speaker position, so a 5.1 or other surround file is not mixed down properly to the stereo or other output. Each channel should play where the file says it belongs, or where the usual layout for that count puts it, so that surround recordings sound right.

Today MediaDevice builds the caps for a PcmSource inline. For more than two channels it marks every channel GST_AUDIO_CHANNEL_POSITION_NONE, in a fixed array of 8 positions. Unpositioned channels leave the output's audioconvert with no basis for a mixdown. I want one helper in the gst header, pcmCaps(rate, channels, speakers), that places the channels and keeps gst/audio out of the device. It places them from the file's WAVE_FORMAT_EXTENSIBLE mask when the bit count matches the channel count. Because samples arrive in file order, the helper accepts the mask only when gst_audio_check_valid_channel_positions agrees that order is also GStreamer's. Otherwise it falls back to gst_audio_channel_get_fallback_mask. Stereo and mono stay unpositioned.

PcmSource gets a speakers() method that returns 0 by default, and the wave reader has to fill it from the fmt chunk. The positions array grows to 64 entries, and counts above 64 go unpositioned. A test should write a 5.1 extensible file and a maskless six-channel file, then check that both play through at the right length.